Several menu commands (新規作成, edit history, item properties, unify, file properties, find) are wired up from inside the dialog source files through static registration objects. This ties each dialog to the window's command table and command handlers. The dialogs should be plain, reusable widgets, with the command behaviour living with the rest of the window's command handling.

Today the dialog file ends with an anonymous namespace holding a NewList function and a file-scope CRegisterCommand that binds cmd::kNew to it. NewList asks SaveModified first, then runs CNewListDialog with StartingPoints for the current year and fits it to the screen. It calls MakeNewList, DocumentReplaced, switches out of the list if it is active, and focuses item 0 of the card view. Because of this the dialog file has to include frame_command_table.h and command_handlers.h. Registration also depends on static initialisation in whichever translation unit holds the dialog. The history, item property, unify, file properties and find dialogs follow the same pattern, so I'm stripping all of them together.

I'm removing the registration and the two includes here. The handler body has to move to wherever the window's command handlers live, probably alongside the other handlers. The sequence must stay the same: the unsaved-changes question comes before the dialog, cancel returns true with no change, and the window is activated before focus goes to the first card. A test should still run cmd::kNew and check that it works: cancel leaves the document alone, and accept puts the cursor in item 0 of the first card.